The main window is a frame with no documents. File > New, Open, Save, Save As, Close and Close All do nothing. Opening a file handed over by a second instance only emits a signal, and no window is created for it. The edit commands, which are Cut, Copy, Paste, Undo, Redo, Select All, Word Wrap and Goto Line, have nothing to act on. The frame's caption never names the document being worked on.

The frame should host real document windows that these commands act on, open handed-off files as editable documents, and show the maximised document's name in the caption. Until then the editor is unusable.

At present `TfMain` builds the menus, toolbars, file manager, colour bar and tab strip, but it has no document windows. `OpenDocumentFile` only emits `openFileRequested`, and the startup test checks that signal with a `QSignalSpy` and nothing more. The File and Edit menu actions are probably wired to nothing, or disabled through `kNotYetAvailable`. That needs a look so the newly live actions don't stay disabled. `TfMain` is the MDI frame, so the missing piece is the child form and the frame-side code that creates, finds and drives it.

I'm adding a `TChildForm` document window that holds an `EditorControl` and a status bar. It should depend on the frame only through a small `DocumentHost` interface, not on `TfMain` directly. `TfMain` then inherits `DocumentHost` and overrides the few things a document needs: `ProgramFolder`, `PendingTabCaption`, `PreviewActive`, `Tabs`, `ApplyTabsBarHeightRule` and `SetSaveButtonEnabled`. The other option is to keep emitting a signal and let some outside object own the documents, but then the commands would have nowhere clean to find the active document. With the frame owning them, `ActiveDocument()` simply casts the active subwindow's widget.

For command routing I register handlers with the existing `on` helper. New, Open, Save and SaveAs go to the corresponding methods, Close1 goes to `CloseDocument`, and CloseAll1 goes to `CloseAll`. Cut, Copy and Paste pass through `ForwardEditCommand`, because focus may sit in the file manager and not the editor. Undo, Redo and SelectAll call an `EditorControl` member-function pointer on the active document and do nothing when there is none. Word Wrap runs inside `RunSilently`. Goto Line with no document still shows the line prompt, so the command never looks dead. The save toolbar button, `ToolButton3`, starts disabled, and the documents turn it on through `SetSaveButtonEnabled` when they are modified. `runStartupSettings` calls `BuildTemplate` before any document can be created, so the template is ready. `OpenDocumentFile` moves out of this spot and into the documents section, where it creates a real window.

The caption follows the usual MDI frame behaviour. The base title is "Quillon - Vantrel", and when the active subwindow is maximised the child's title is appended in brackets. I hook `subWindowActivated`, which tells the document it is activated (a null subwindow is allowed) and then recomputes the title.

Destruction order is the subtle edge case. Each `TChildForm` deletes its own tab in its destructor. If Qt tears down the central widget and tab strip first, those deletes would reach a strip that is already gone. So `~TfMain` explicitly deletes every subwindow first, while `tabStrip` still exists, and only then resets the settings. I also call `SetStripWidth(0)` on the tab strip at creation so it starts from a known width before any tabs arrive. The one-line `TileVertical` and `TileHorizontal` bodies get expanded for style only, and their behaviour stays the same.

The startup test should stop spying on the signal. It should write a real file into the temp folder, containing "<p>hello</p>" with a CRLF line ending, and hand it off. It then asserts that exactly one document exists, that its `Caption()` equals the path, and that the editor's first line is "<p>hello</p>" without the line break. The clipboard check stays as it is. The two-argument case should assert that no document was opened. Closing the window with documents present also exercises the teardown order.